When the LogIn data is deleted from the menu and the LogIn file (LogOnFile.txt) cannot be removed after two Yes answers, or cannot be made sure of after a No, the outcome should match what startup and Delete Log now do for a data file the window cannot run on. The program beeps, shows the failure's description with the critical icon, and ends. The login form must not open, and the file must keep its contents. The operator should never be left running on data in an unknown state.

Form_Load already handles an unreadable chapter table by beeping, showing the description as a critical notice and ending the program. mnuDeleteLog_Click did less: when ensureExists failed it only showed the notice and carried on. I am pulling those three steps into one private member, failAndEnd, declared in the class. Form_Load and the Delete Log path both call it, and Delete Log returns right away so it does not go on to refresh the lists. The LogIn deletion under mnuDelLogIn, with LogOnFileKill probably involved, still needs a look. It has the same two risky steps: removing the file once the operator has confirmed twice, and ensuring it exists when they decline. Each of those should go through failAndEnd and then stop, rather than showing the login form.

I prefer one shared helper to copying the beep, notice and end into each handler. The copies already differ: the Delete Log path has no beep and no end.

The test should cover three paths: the remove failing after Yes, Yes; the ensure failing after No; and the ensure failing after Yes, No. For each, it checks that exactly one dialog follows the questions, with the text "Path/File access error" and Icon::Critical. There must be one more beep and one more end request, the login form stays hidden, and LogOnFile.txt reads as it did before. The cases share one harness, so I clear the dialogs and the failure sets between them and compare beeps and ends as deltas rather than absolute counts.